Two keyboard problems with the main window's menus need fixing. Pressing F10 does nothing, although on the desktop it moves into the menu bar and opens the first menu. Also, while a menu is open, keys it does not use can still trigger the program's commands behind it. An open menu should take every key, and F10 should open the first menu when no window claims it.

The application-wide key filter reacts to both ShortcutOverride and KeyPress. It acts only on the focused widget's delivery, or on the active window's when nothing has focus, and hands the key to dispatchKey. It has no idea whether a popup menu is open. When an open menu does not use a key, that key passes on to the menu bar, and my filter can then run the command bound to it. So the first thing the filter does after the event-type test is check QApplication::activePopupWidget(), and if a popup is open it returns false and leaves the key to Qt.

For F10, I let dispatchKey go first so a window that binds the key keeps it. Only when nothing claims it do I call setActiveAction on the menu bar with its first action, and I do that only when the bar has actions. That opens the first menu the way the desktop does. Probably the status-bar hint code also needs a look, so that a menu-bar title highlighted from the keyboard is told apart from one the pointer only passes over. Tests should check that F10 opens the first menu, that a key which is not a menu accelerator runs no command while a menu is open, and that Alt+W followed by M still reaches Minimize All.